The CPU unit tests are not formatted the way the project's formatter now wants them. Lines are wrapped for a narrower limit than the one in use, trailing comments are spread across odd columns, and some includes are out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them as dirty. The test sources should be brought into line with the current style so that the formatter leaves them untouched. The tests themselves, including their cases, expected values and generated names, must not change.

The store test table, the unaligned load/store loop and the address-fault test in this file are laid out for a shorter line limit than the formatter now uses. `kStoreCases` has one case per line. The `h.load({...})` call in `LwlLwrAndSwlSwrPairsMoveAnyWord` wraps after `nop()`. The `EXPECT_EQ(f.describe(), ...)` call breaks before its expected string. The `StoreCase` struct also has its `insn` comment at a different column from the comment on `word0, word1`. Running the formatter over the current settings would change all of these places. The same holds for the sibling test files: the branch, delay-slot and step tests, the JIT comparison cases with their out-of-order `machine/cpu_harness.h` include, the `OpStop` struct comments and the `LibCore::bytes` helper.

The cause is simply that the code was written or last formatted under different settings. Nothing here is a behaviour problem. The fix I want is to let the formatter produce its output and accept it as is. The other option would be to hand-tune the layout, or to fence regions off from formatting so that tables keep one case per line. That would keep the current readability, but every later edit would then fight the tool, and a formatting check would need exceptions. I would rather have one mechanical style across all the test files.

The formatter bin-packs the braced initializer of `kStoreCases` two entries per row, padding so that the second column lines up. This is less scannable than one case per line, but the entries and their order stay exactly the same. `INSTANTIATE_TEST_SUITE_P` derives the test names from `info.param.name`, so the generated names such as `Cpu/CpuStore.WritesOnlyItsBytes/sb_0` do not move. The trailing comments in `StoreCase` get realigned to a common column. The long `describe()` expectation fits on one line under the wider limit, so it is joined, and the expected text must stay byte-for-byte identical.

The main thing I have to watch is trailing comments that annotate positions in an instruction list. In the delay-slot, step and JIT cases, comments like "0x10 loop", "0x20" or "4: with its slot" now end a line that holds several instructions. The comment no longer sits right next to the word it labels. The code is still correct, but the comment becomes a little vaguer. I will check each one and make sure it is still on the line that contains the instruction it refers to. I will not reflow them into forms the formatter would undo. In this file, none of the reflowed calls carry such comments, so the risk is only in the other files.

The include reordering in the JIT test moves `machine/cpu_harness.h` ahead of the `r3k/` headers, which is alphabetical. That is only safe if no header depends on being included after another. Probably none do, since each should be self-contained, but a build will confirm it. No source outside the tests needs to change for this file. Whether other test or support files still need the same pass is worth a look, so that the formatter is clean across the whole tree and not just these files.

Verification is about showing that nothing changed in meaning. The full CPU suite should build and pass with the same set of test names, especially the parameterized store, load and branch suites. Running the formatter again over these files should then produce no further changes. That is the property a formatting check in CI would pin down.